Two things are needed in the lossless command code. First, detecting a lossless or occupancy code file by its magic bytes currently opens whatever path it is given. If that path is a FIFO, the open and read take the writer's data away from the reader that actually handles the input next. Detection should only look at regular files. Second, other commands need a way to report how large the lossless encoding of a set of events would be and how long the encoding takes, using one thread.

At the moment, starts_with opens the path with io::open_for_reading and reads four bytes to compare against the magic. That is harmless for a regular file. For a named pipe, though, the read consumes bytes, and the converter or reader that runs later loses them. Catching this after opening is too late, so I'll stat the path first and return false unless S_ISREG holds. I also reject any path containing an embedded NUL, because c_str() would silently cut the name short and stat a different file. Because the check lives in starts_with, both is_lossless_file and is_occupancy_file get it. A FIFO then falls through to whatever handling exists for non-code inputs, and that code still needs a look to confirm it treats the stream correctly. Tests should check that a FIFO is not detected and that a writer's data still reaches the subsequent reader, that a missing path returns false, and that regular files are still detected.

For the measurement, I'll add measure_lossless and declare it in the header along with a small LosslessMeasure struct. The function widens the EventSpan into an Event64Vec and then times only lossless::encode_to_bytes with the default options and one thread, using steady_clock. The copy stays outside the timed section. The function returns the byte count and the elapsed microseconds. A test should confirm that the byte count equals the size of an encode_to_bytes call on the same events.